Reading a number from typed or grid text goes wrong in two ways. Blanks inside a number end the reading, so "1 23" gives 1 when users expect 123, as the old number reading gave. Also, the two places that turn that value into a whole 32-bit record or concept number each check the range their own way. The concept number check lets values far below the 32-bit minimum through. Both places should read blanks the same way and reject fractions and out-of-range values alike.

Right now LeadingValue skips blanks and tabs at the start only. It then takes an optional sign, digits, and a point with more digits, and passes that span to toDouble. Any blank after the start ends the number, so "1 2" reads as 1. ConceptNumberOf and LeadingNumber each floor-check the value, but they bound it differently. ConceptNumberOf only compares against the maximum, so "-99999999999" falls through to a cast that overflows. LeadingNumber uses std::abs against the maximum, which wrongly rejects the int32 minimum.

I'll rewrite LeadingValue as a single pass that builds the number string. It drops spaces, tabs and line feeds wherever they stand. A sign is accepted only while nothing has been collected yet, and only one point is allowed. Anything else stops the reading. If no digit was seen, the result is 0, which covers "-", "- " and "--1". The last one stops at the second sign. "- 5" becomes -5 and "1-2" stays 1.

Then I'll add one shared helper, LeadingWholeNumber, declared next to LeadingValue. It returns nullopt for a fraction or for anything below the int32 minimum or above the int32 maximum. ConceptNumberOf returns it directly, and LeadingNumber uses value_or(0). Fixing the checks in place in each caller would only let them drift apart again. The cmath and limits includes move to the utilities file.

Tests should pin down the blank handling: "1 23", "1\t2\n3 " and "- 5". They should cover sign misuse with "1-2" and "--1". They should check both range edges, 2147483647 and the minimum, and past them with 2147483648 and -99999999999. They should also cover 12.5 against 12.0, and empty text reading as 0. The concept-number cases that expect "1 2" as 1 change to the new reading.